The main window's text handling and game bookkeeping have drifted apart. The version number is hard-coded in two places as fallbacks, once for the title bar and once for the About box, so the two can disagree with the build. Several files carry their own copies of the same UTF-8-to-QString helper, and a few spots convert by pointer alone. The window, not the game rules, records which layout is current, so anything that loads a layout must remember to do it too. Make the rules own that state, and give the window one version source and one conversion path.

Right now the window file defines QUELLAN_VERSION as "1.0.2" when the build does not supply it, and the help-icons file separately defaults QUELLAN_VERSION_MAJOR, _MINOR and _PATCH to 1, 0, 2. The title bar appends one and the About box formats the other. Nothing ties them together, and the main-window test compares the title against the literal "Quellan 1.0.2". I will pull both from one common version header: version::kText for the title and kMajor/kMinor/kPatch for aboutText. The test then builds its expected title from the same constant.

Text conversion is duplicated too. The window has a local fromUtf8, the help file has a local text(), and Imclose_Click converts kAppTitle inline with an explicit length. Form_Load and Imclose_Click also call QString::fromUtf8 on kHelpFile.data() and kCloseQuestion.data() alone, which trusts a string_view to be terminated. A single toQString in a platform text header that takes the view's size removes both the copies and that assumption. Every call site of the old helpers, including openInShell and showMessageBox, goes through it.

The deeper issue is currentMap. Combo1_Click writes m_state.currentMap before calling InitMap, readSettings writes it from saved settings, and the game fixture's load() repeats the assignment because InitMap apparently does not set it. runWinSequence uses currentMap to name the record file, so every caller has to get this right. I want InitMap to record the name it was asked for. It should do so even when the layout is missing, since the name is still what gets remembered at shut-down. Then readSettings can simply return the remembered name as a string. Form_Load feeds that name to initialSelection, and neither the window nor the fixture touches currentMap. The InitMap tests should check that currentMap equals the requested name after both a successful load and a missing one.

The step label has a similar redundancy. GameLabels carries a steps string next to stepCount. The missing-layout test shows the label is meant to keep its old text when no layout loads. Rather than storing a string the rules must keep in sync, I will derive it: a stepLabelText function returns nothing when the state has no layout and otherwise the step count as text. showLabels only updates Label(7) when there is a value. The tests then drop the steps field from the expected GameLabels and assert "0" after a fresh load and nullopt after a failed one.

Form_Resize is also doing work that belongs at construction. It rebuilds a white palette for LbBR on every resize. Setting the text colour once in buildControls is enough; the colour never changes, and resizing should only move the label.

While I am touching call sites that ignore results, I will mark applyPositionEntry and parseDecimal [[nodiscard]]. runWinSequence discards writeRecordFile's result on purpose. The player has already seen the outcome and the labels show it, so I will cast that result to void with a comment saying why. That same file's include moves to setup/record_file.h. I still need to check that every other caller of the newly nodiscard functions uses the result, or the build will warn.